The kit's lane renderer always renders in vector lanes, even when only one or a few drums are sounding. In that case, ticking the sounding voices on their own is faster. Today the only control is a switch for whether AVX2 may be used. There is no way to let the kit decide, per block, between lanes and the plain voices, and no way to force a specific lane path. I want a default that picks the faster route for each block, while tests and benchmarks can still pin SSE2 or AVX2 explicitly and measure the automatic choice alongside them.

At present `ZorvDrumLanes` keeps an atomic `avx2Allowed`. `render` always fills the lanes and calls `renderAvx2` when `usingAvx2()` holds, which needs the CPU to have AVX2 and the switch to be on; otherwise it calls `renderSse2`. The `kitBlock` benchmark flips `allowAvx2` from `range(1)`, skips when AVX2 is missing, and sets the switch back to true at the end. A bool cannot express three states: forced SSE2, forced AVX2, and let-the-kit-choose. So I replace it with `choosePath` taking an enum `Path` whose values are AUTOMATIC, SSE2 and AVX2. AUTOMATIC is the default, and in that mode `render` counts the voices whose envelopes are not idle. When one voice is sounding on AVX2, or one to three on SSE2, it sums the voices' `nextSample` directly. The existing template named `Path` clashes with the new enum, so I rename it `Vectors`.

In the benchmark, `range(1)` now indexes an array of the three paths as 0, 1 and 2. The skip must test `== 1` only, because AUTOMATIC runs fine without AVX2. The reset at the end goes to AUTOMATIC, not to a forced path. ArgNames renames the second argument to path, and ArgsProduct grows to cover path 2. If I forced AVX2 on a CPU that lacks it, `render` would still fall back to SSE2, because it checks `cpuHasAvx2`.

Every caller of `allowAvx2` has to move over: the lane tests, the hit renderer and the allocation test. The tests should pin that AUTOMATIC gives bit-identical samples to five separate voices, including blocks where the count of sounding voices crosses the thresholds, and that this holds for any block size.